Several Windows UI test fixtures each carry their own copy of the same message-pumping loop: process pending GUI work, sleep briefly, repeat until a given time has passed. The copies have already drifted. Tests need one shared way to pump the GUI for a given time.

This fixture's pump(ms) records GetTickCount, then calls gui_->processPending() in a do/while loop. It sleeps 5 ms per pass only when ms is nonzero, and loops until the elapsed ticks reach ms. So pump() with the default 0 runs exactly one pass. The same loop is pasted into the shown-form, shown-forms, teleporter and walk fixtures. In some of those copies the sleep is unconditional, so the copies no longer agree on whether a zero wait sleeps. I want a single helper, pumpWindows, in a shared pump.h under the wintest namespace. It takes the Win32Ui (a gui_ or program_.gui()) and the ms value.

I keep pump() as a thin per-fixture wrapper so the call sites inside this file stay unchanged. The shared helper has to keep the existing guarantee that a zero wait still runs at least one processPending pass. It should probably skip the sleep in that case, and the callers that used to sleep unconditionally still need a look. The shared helper must also handle tick wraparound the same way the unsigned subtraction already does. A test should pin that pump(0) drains queued work once and that pump(ms) returns only after ms has elapsed.